The window commit-to-frame benchmark gives one number for the whole path from changing a label to the page drawing it, along with a baseline, the cost and the ratio. When that number moves, there is no way to tell whether the time went to the UI process committing the change or to the page and renderer producing the frame. I want the benchmark to also report, averaged over iterations, how much of each commit-to-frame iteration is spent on the UI process's side. Regressions could then be traced to the right side without extra instrumentation.

Right now an iteration in Screen takes a timestamp (changed), calls label.setText, runs loop_.runUntilIdle so the link commits, and then evaluates waitForFrameExpression on the page until the next frame with the label's renderId is drawn. It also measures a baseline with nothing committed. Times holds only commit_ms and baseline_ms. BM_WindowCommitToFrame adds those up and reports commit_to_frame_ms, baseline_ms, cost_ms and ratio. Everything between setText and the frame lands in one bucket.

The natural split point is already there. Once runUntilIdle returns, the UI process has finished the turn that commits, and the rest is waiting on the page. So I'll add a flush_ms field to Times and fill it with millisecondsBetween(changed, Clock::now()) right after runUntilIdle, before the page evaluate. I'm not adding another round trip or timing the baseline separately, because the flush is measured within the same iteration and shares its start point with commit_ms. That keeps flush_ms a true part of commit_ms. In the benchmark I'll keep a flush_total next to the other totals and report flush_ms as the mean over state.iterations(). It follows the same early return when g_unusable is set or there were no iterations, so no division by zero. The header comment should list the new counter too.

Iteration time should stay commit_ms. flush_ms is only a counter, so existing results stay comparable. A check should confirm that flush_ms is non-negative and never larger than commit_to_frame_ms.